The HTML export of the string tree does more work than it should. The font CSS for each style is built from many small string concatenations, which makes the output's shape hard to see at a glance. At the end of each export (HTML, plain text and the other builders) the whole accumulated buffer is copied just to be returned. The exported text must stay byte-for-byte the same; only the building should get cheaper and easier to read.

FontCss starts from either the inline ` style="{font:` prefix or a `.class{font:` selector. It appends " underline", " italic" and " bold" as the style bits require, then the size from std::to_string followed by "pt", the quoted CssFontName, then "color:" with HtmlColor and ";}", and a closing double quote for the inline form. I will write this as one format template using the project's Format helper. The template mirrors the output: prefix, three optional style words, space, size, "pt", quoted name, semicolon, colour, closing brace, optional quote. The font name and colour go in as %s arguments, never into the template, so a '%' in a font name cannot break it. I use %d for font.Size(), which assumes Size() returns an int; that still needs a check, because to_string accepted any numeric type. className becomes a const std::string& because the selector prefix is concatenated as a std::string anyway. I still need to check that every caller passes something convertible.

ContentToHTML, ContentToText and the other builder currently end with AsString(), which copies the buffer. Since the builder is discarded right afterwards, I return it with TakeString() so the contents move out. A test should compare FontCss output for the inline and class forms with every combination of underline, italic and bold against the current strings. It should also check that the exported HTML and text are unchanged.